Every contact uses the same hard-wired friction coefficient and a restitution that the caller passes in. Callers pass one shared constant, so a rubbery ball and an icy block collide alike. The fix is for each contact's friction and restitution to come from the two bodies' own materials. Scenes that set no materials must behave exactly as they do today.

Right now `addContact` takes a `restitution` argument and passes it to `contact->init`. Both tangent frictions get initialised with `kFriction`, which is 0.1. The polyhedron and static managers both pass `kRestitution`, so no body's properties ever reach the contact. The bodies are in hand inside `addContact` as `bodyA` and `bodyB`. I'll read `friction` and `restitution` from them and combine each pair with `combinedFriction` and `combinedRestitution`. Friction will use the geometric mean and restitution the larger of the two, which is probably what the peer engines do.

I'm dropping the `restitution` parameter, because keeping it would let a caller override the materials and invite drift. That means both managers, the header comment and the tests need updating. `kFriction` goes away in favour of a default on the body, and the test that checked it now checks `kDefaultFriction`. I compute the friction once and share it between `friction1` and `friction2`.

The geometric mean of two equal values must come back bit for bit, so default scenes stay unchanged. A test should pin that down with exact equality, including for a value like 0.37. It should also cover mixed materials (0.04 and 0.25 give 0.1), a frictionless side giving zero, and restitution taking the larger value.